Entries in the editor's name history list cannot be removed one at a time, so stale or duplicate names pile up. Right-clicking a history row should offer a Delete command that removes exactly that row and saves the result. Right-clicking a blank row must change nothing.

The settings file stores the game path, then the current name, then the history lines. The history box only grows. The obvious fix is a context menu on the history list whose Delete entry, with "d" as its accelerator, drops one line. The tricky part is which line. A name can appear both as the current name and inside the history, as "b" does in my fixture. Deleting by matching text, or by the selected item, could hit the wrong copy or the current name. So I key the removal on the row under the right-click and leave the stored current name alone.

Below the last entry, a right-click should still open the menu, but Delete has to do nothing rather than remove something else. The end-to-end test pins both cases. It right-clicks row 1 and deletes. It then right-clicks row 3, which is empty after the first delete, and deletes again. Finally it checks that the saved file keeps "b" as the name and "a", "c" as the history.